The statement-window tests reach straight into the window's and the row editor's member pointers (Edit1, BitBtn1, pgc, pgg1, DBGridEh2, N1 and so on). That binds every test to the forms' class layout: the forms cannot hide or restructure their widgets without breaking tests that only want to press keys and buttons as a clerk would. The tests should find each control the way the user meets it, by its name within the window, and behave exactly as they do today. Sibling test files for receipts, the main window and the queue page need the same treatment.

Right now every test in this file constructs a TFormcwskgl and touches its controls as public members: window.Edit1->setText, press(window.BitBtn1), window.pgc->setCurrentIndex, window.pgg1 for the progress bar, window.DBGridEh2->model(), window.N1->trigger(). The modal editor is handled the same way through editor->Edit1 and editor->Edit2 after a qobject_cast from the active modal widget. The assertions themselves are about behaviour (message boxes, record counts, database rows), but the way in goes through the form's declared fields.

That coupling is the problem. As long as the tests name those fields, the forms have to keep them public and keep them directly on the form object; moving a control into a sub-panel or making it private breaks compilation of the tests even though nothing a clerk sees has changed. The main-window test shows the pressure already, with window->queue and window->receipts panels reached as members.

I want to look each control up by its object name, typed, scoped to the window or dialog that owns it. A small shared helper, control<T>(parent, name), in a header that all the GUI tests can include, does that, probably through findChild with the name. I prefer this over a friend declaration for the test class or a test-only accessor, because both of those still tie the test to the form's internals, and over bare findChild calls at each site, because a helper can fail the test clearly when the name is missing or the type is wrong instead of leaving a null pointer to crash on. I still need to check what the helper does on a miss and make sure it does not silently return null.

The edge cases are about names and types. Every widget the tests use must carry an objectName matching its old member name, so I need to confirm the forms set those (Edit2, Edit3, Edit6 as DateField; Edit1 as ButtonEdit; btnfh, btnfh2 and the BitBtn buttons as QPushButton; pgc as QTabWidget; pgg1 as QProgressBar; DBGridEh2 as EhGrid; N1 as a QAction). QAction is a QObject child, not a widget, so the lookup must work on QObject children in general. Both the statement window and the row editor have an Edit1 and an Edit2; scoping the search to editor rather than the application keeps them apart, which is why the editor lookups pass the editor as parent. In the progress test the lookup happens inside a singleShot lambda while the build is running; it is a cheap tree search, so repeating it does not change the timing the test relies on.

The same conversion belongs in the sibling tests: the receipt dialog TFormxzsr, the login dialog and main window checks, and the queue panel, where panels are themselves found by name ("QueuePanel", "ReceiptsPanel", "DetailQueryPanel") before their controls are. Those files need the same include.

The tests should keep pinning exactly what they pin now: default dates 2024-05-02 and 2024-06-01, hidden return buttons, the empty-customer message, the grid value "100.00", the save and refusal messages, the progress bar painting while building, the empty amount staying empty as "-|35.50", export and delete results. If any of them changes outcome, the lookup found the wrong control, so passing unchanged is the real check.